Players' photographs saved as PNG are often tens of megabytes: an 8K PNG is about 53 MiB, and a 12 MP PNG with 16-bit samples is about 57 MiB. Today every picture file over 32 MB is refused, so these photographs can't be used for the keys or the wallpaper. That bound is there because the check holds the whole file in memory. The check should read BMP and PNG files a piece at a time, as it already does for JPEGs. The size bound can then rise to 64 MB for every format except GIF.

For now, `decodecost::check` and `walk` take a `QByteArray` of the whole file. Only `checkJpeg` reads from a `PictureSource` a window at a time. So BMP and PNG files are loaded whole while their structure is walked, and that memory cost is the reason for the low size bound. I'll change `check` and `walk` to take the `PictureSource` and read as they go: a PNG's chunks and the zlib streams counted in deflatecount.h, and only the headers of a BMP. I prefer this to raising the bound and still reading whole files, because then the bytes would cost memory nowhere. `streamedBytesPerPixel` and `mostPixels` change with it and read their two header bytes from offset 24 of the file.

GIF is the one exception. Its block walk still needs the bytes whole, so `checkGif` calls `file.all()` and keeps its own 32 MiB bound. In the caller, the format check has to happen before the size check, so that each format is measured against its own bound. The header comment should explain that the file is read a chunk at a time and never held whole. Tests should cover each bound exactly and one byte over it, with the matching "larger than 64 MB." / "32 MB." notes. They should also check that the walk really reads a chunk at a time and still asks `wanted` between steps.